The board rules for open pairs, the title and the reshuffle still reach into the platform layer. Updating the title writes straight to the desktop's window title. Showing the hint draws red outlines on a window. Reshuffling plays its own sound. The rule state sits in loose globals such as board, hint_pair, tiles_left and title_text. Because of this, the rules can only be tested with a window, a framebuffer and a recording of effects. The rules should only compute and report: the title text, whether a reshuffle is due, and the new board. Drawing, sound and setting the title should belong to the caller.

Right now count_open_pairs() reads and writes namespace-level globals: board, hint_pair, path_corner1 and path_corner2. update_title takes a platform::Window it never uses. It builds the title from title_text and the count and pushes it to platform::desktop().set_window_title. show_hint opens a red 2-pixel pen and calls outline_cell for both cells of hint_pair, and does nothing when no pair is open. reshuffle_board plays Effect::RESHUFFLE at the start if no pair is open and tiles remain, then loops over passes. So this one unit depends on graphics/drawing, cp1251, desktop and sound. Its tests need a 648×528 window and an effects log.

I am moving the mutable rule data behind rules_state(), a RulesState reference. count_open_pairs() then takes board, hint_pair and the corners from that single place. The rules stop doing output. board_title() returns the String built by title_for(rules_state().title_text, count_open_pairs()), and the caller sets the window title from it. show_hint leaves this unit completely. The hint pair is already kept in state, so the caller can outline it. The reshuffle sound is replaced by a predicate, reshuffle_due(). It returns true when count_open_pairs() is 0 and tiles_left is greater than 0, which is the same condition the effect used. The caller checks it before calling reshuffle_board and plays the sound itself. I could have kept the effect and injected a sink. The point, though, is that the rules report and the caller acts. The selection tests move the same way, with click_cell returning a ClickOutcome instead of firing effects.

There are edge cases to keep in mind. reshuffle_board must keep its loop condition as it is, tiles_left >= 1. It must also keep the "no draw while a pair is open or nothing is left" behaviour, so the random state stays untouched. Inside reshuffle_board I bind local references to rules_state().board and rules_state().tiles_left so the body barely changes. tiles_left has to stay a live reference, not a copy, because the loop must see updates. The test where tiles_left is 40 but the board holds fewer tiles must still place back only the kinds it collects. A board where no kind repeats must still be left as it is, and reshuffle_due() is true there. When title_text is empty after a failed identity check, board_title() gives only the suffix.

Other code has to change too. Every caller of update_title, show_hint and reshuffle_board probably needs rewiring in the window or game layer: set the title, draw the outline, and play RESHUFFLE when reshuffle_due() says so. I still need to look at those callers. Selection and the soak tests lose their window fixtures and switch to rules_state() and the returned click outcomes.

In the tests for this unit, the OpenPairs fixture no longer needs a window. The title test should compare board_title(), converted with test_support::str, against the exact Russian bytes for 3 and 6 and against the bare base. The reshuffle tests should check that reshuffle_due() is true before a reshuffle and false after, in place of the effect. They should also check that it is false with an open pair and with no tiles left.

The hint-outline pixel tests go away from here. That drawing now belongs wherever the caller outlines the hint pair, and it should be covered there. The allocation-failure test still relies on the recording desktop's message boxes, and that part stays as it is.